The benchmarks that measure the call-list store and the call-list window each carry their own copy of the code that fills a scratch database with synthetic call history and caller names. The two copies are nearly identical, so they can drift apart quietly, and a change to the generated data has to be made twice. We want both benchmarks to build their data from one place, so that they keep measuring the same rows and the fixture code stays short and easy to read.

Right now the store benchmark's fixture opens a SqliteDatabase on the new path and starts a transaction. It seeds an mt19937 with 42 and inserts callCount rows into callinglist, with calldate spread over five years before a fixed noon on 2025-06-15 and rounded down to the minute. It also picks random numbers, states and rotating extension, line and duration strings. After that it inserts a caller name for every second number below 4000 and commits. The window benchmark does the same thing inside a nested scope. Because the window benchmark says it compares against rows read "as the store benchmark measures them", the two fixtures must produce the same data, and today nothing keeps them in step.

I am moving the filling into a shared helper, bench::fillCallHistory(path, callCount), declared in BenchStores.h. Each fixture will still construct its QVCallinglist first and then call the helper. Constructing the store first probably creates the schema, so the order has to stay as it is. The helper has to keep the seed, the time span and the per-row formulas exactly, or the numbers will stop being comparable with earlier runs. It also has to open and drop its own connection before the store's smart lists are inserted. I prefer one shared header over a common base fixture class because the two fixtures differ in everything else. The window benchmark's ScratchHome goes into the same header as bench::ScratchHome.

Once this is in place, the generated database should be the same as before. A good check is to compare row counts and a few sample rows, or the query results the benchmarks report, between the old fill and the new one.